The simulator start-up for the card terminal on COM3 and the PEXA host is copied almost word for word across several test fixtures. The copies have begun to drift. The web POS stop-button test starts a second terminal with a no-card scenario, and that terminal has no PEXA folder and no log. Some page-open failures report no reason. The public-site browser argument is also spelled out twice. I want one shared way to bring these simulators up and to open a browser page, with the same behaviour in every suite. That stops the fixtures diverging further and makes failures easier to read.

In the web POS fixture, StartSaleServices creates the PEXA documents folder and the COM folder itself. It then launches TERMINAL_SIM with the COM3, scenario, pexa-dir, log and 240-second arguments, and waits for "READY". It launches PEXAHOST_BIN with the dir, zero ports, exported CA and exit-after arguments, and waits for "listening approval". After that it fills in the PAD_* setup keys and writes a VAN row by hand. The Shop struct in another file repeats nearly the same sequence with a 3600-second limit and an extra journal argument. A third fixture repeats it again with 120 seconds and its own Row helper. Only the scenario, log path, timeouts and a few extra host arguments differ between the copies.

The stop-button test shows the cost of this. It calls StartSaleServices, throws away the terminal, and starts a fresh one on sale-no-card.scn. That fresh terminal gets neither --pexa-dir nor --log, so it runs differently from every other terminal in the suite. The browser steps are copied too: Start then Open, and all but one Open assertion leave out LastError entirely. The ip-address-space override that makes a loopback port look public is built inline in two tests.

The shared harness now has StartTerminal, StartPexaHost and VanRow, so I will route this file through them rather than tidy each copy on its own. StartSaleServices gets a scenario parameter that defaults to sale.scn. The stop-button test can then ask for sale-no-card.scn directly and never starts two terminals. I keep the 240-second limits by passing them through explicitly. The harness terminal starter also creates the folders and sets PAD_YN, PAD_PORT and PAD_SPEED, but only when the terminal reports ready, so those lines leave the fixture. Only SHOP_COUNT and the shop row remain here, and the row comes from VanRow with the same PEXA TID.

For the browser, I add a small OpenPage that returns a gtest AssertionResult. It carries the Start error, or the URL together with LastError, so ASSERT_TRUE(OpenPage(...)) always explains a failure. I prefer that to a void helper with ASSERTs inside, because a failed ASSERT in a void helper only returns from the helper and the test would carry on. A static PublicSite(port) builds the override argument once. StartSaleServices remains a void helper with ASSERTs, which matches what it did before.

One tradeoff needs care. The harness terminal starter returns nullptr on failure, so ASSERT_TRUE(terminal) can no longer stream terminal->Output() the way the old check did. The host is different: StartPexaHost assigns through its reference before waiting, so pexahost->Output() still works in the port assertion. The other fixtures change alongside this one. Shop passes its journal as an extra argument and keeps the fallback port 9 when there is no host. The third fixture's Row becomes a static wrapper over VanRow, and it drops its pexaDir member and its own PAD setup. Its terminal and host calls pass no time limits, so they probably rely on the harness defaults. I should check that those defaults still match the 120 seconds that fixture used.

No behaviour in the tests themselves should change, so the existing suites are the check. The sale, Hangul round-trip, public-site block and managed-policy tests should still pass. The stop-button test should still see REQ=D1 in the agent log and end on the stop button, now with a logged terminal that has its PEXA folder.